When `assegna` or `perturba` writes a new scenario file, the editor's companion data, such as train links and settings, is left behind. The output loses its links, and a perturbed day does not record which file it was based on. All commands that write a scenario should carry the companion data along, the way `collega` already does.

Today `collegaCommand` handles the save itself. It fills `data.links` from `storedLinks`, sets `data.settings`, calls `saveScenarioAs`, then calls `saveEditorData` inside a try that reports a `ScenarioFileError` against `companionPathOf` the output. `assegna` and `perturba` only call `saveScenarioAs`, so their outputs carry no companion data. Copying that try block into three places would be fragile, so I am pulling it into one helper, `saveWithEditorData`. It saves the scenario, stores the given links against the saved scenario, and writes the companion file, returning false on either failure. Each caller keeps its own exit code. `collega` no longer needs its own `ScenarioFileError` include.

In `collega`, `data.settings` is now assigned before the output check. That is harmless, because `data` is only written when there is an output and new links exist. `assegna` has to load the links and feed them to `options.links`. `perturba` also records `baseDay` as an absolute path. Tests should check three things: the links survive in `assegna` and `perturba` outputs, `collega` with no new links still writes nothing, and a companion write error gives `kExitUnreadable`.